The command-line tool cannot show help, and its output level is fixed. A technician has no `-h`/`--help`, no `-q` for just the result and errors, no `-v` to watch bus steps and retries, and no way to write the detailed trace to a log file. Every short form has to be typed out as a long option. The bus rate also comes only from quorFWupdate.ini, which is awkward when one run needs a different rate. The tool should accept these common options on every verb, a per-run `--baud N`, joined short flags such as `-jy`, `-` as a word meaning standard output, and `--` to end options. A generated help should describe each option.

Today the parser works from a private table in the implementation file. Each entry holds an option's long name, the bit a verb must allow for it, and whether it takes a value. The header exposes only the bits, CliSetting, CliArguments, CliParseResult and ParseCliArguments. Nothing outside the parser can list the options. So a help screen would need its own list of names and descriptions, and that list would drift from the one the parser accepts. I want a single table that holds, for each option, its long name, an optional short letter, its bit, whether it takes a value, how the help writes that value (" DIR", or "[=FILE]" for --simulate), and a one-line description. I will make it public as CliOption with CliOptions() and FindCliOption, so the help and the parser read the same rows, and adding an option means adding one row.

For the new needs I am adding three bits. kCliOptionBaud covers --baud. kCliOptionWords covers plain words that are not options, which config-style verbs need. kCliOptionCommon covers -q, -v, --log and -h, and the parser will always allow it, so no verb has to list it. CliArguments gains quiet, verbose, log, baud, help and words. For --baud I will validate the value with the existing rate parsing from the baud file code, probably the new ParseBaudRate, which rejects non-digits, text over seven characters, and rates outside the minimum and maximum. I will not write a second check in the parser.

The edge cases are mostly about telling words from options. A lone "-" is a word, because it means standard output for backup and export, so IsCliOptionWord has to exclude it. After "--" every word is taken as a word even if it starts with '-'. Joined short flags such as "-jy" expand letter by letter, and a short option that takes a value probably must not appear in the middle of such a group. --simulate keeps taking its file only in the "=" form.

The verb table also has to change: the scan-family verbs and wiegand allow kCliOptionBaud, and their usage text mentions [--baud N]. Tests should cover:
- "-jy" setting both json and yes;
- "-" and words after "--" landing in words;
- --baud out of range being rejected;
- common options being accepted by a verb that does not list them;
- an option being refused when its verb's bit is missing.